The command-line renderer refuses any --center/--width view deeper than double precision can resolve. It exits with "deeper than double precision … cannot be rendered yet", although the engine can already compute such views by perturbation. Such views should render like any other. The saved picture, BMP or PNG, should carry the deep view in full, so that rendering again with --from gives the same parameters and the same pixels. When a deep view truly cannot be computed, the tool should still fail with exit code 1, and the message should explain why rather than say "not yet".

Today viewOfJob builds the precise view from --center and --width and then keeps only its shallowView(). When that comes back empty, it stops with the "deeper than double precision" message. Job::view, ExportRequest::view and startRun all carry an engine::ViewWindow, so a deep view has no path to the fractal at all. The engine has the other pieces already. ComplexFractal computes deep views by perturbation, and the interactive calculate() prepares its deep scene before scanning. The fix is therefore mostly plumbing. The tool keeps the whole deep::DeepView and hands it over through setPreciseView instead of setView. That means changing the job, the export request, the size check (width()/height()) and startRun.

Rendering alone is not enough for the export path. BandRenderer::render never prepares the reference orbits; only calculate() does. So the band renderer has to call prepareDeepScene itself when runsDeepView(). For that, prepareDeepScene takes a stop callback: the band renderer asks its own cancelled(), and calculate() keeps asking !keepRunning(). Scene setup and evaluateDeep currently use the fractal's width and height. An export's object may be a different size, so they must take the size from the deep view itself. When preparation is refused, for example because the reference orbits need more memory than allowed, the export reports "the view cannot be computed: " followed by deepRefusal(). That keeps exit code 1 with a real reason.

For --from to reproduce the picture, the parameter string has to carry the view whole. The classic fields stay the rounded rectangle, so older readers still open something sensible, and an extra deep field holds the exact view. loadParameters reads that field at the view's own size and applies it with setPreciseView after setViewRect. I prefer this to widening the classic fields because it changes nothing for shallow pictures.

In the tests, the old "deeper than double precision" case becomes one that is truly refused. A 2,000,000-iteration budget at width 1e-30 should exceed the orbit memory, and the expected message becomes "cannot be computed: ". I also need a new test for a 1e-200 view at 40x30 with 300 iterations. It should check that the tool's output says "computed by perturbation" and that the stored params contain ",deep:". It should then render --from that BMP to both BMP and PNG, and --from the PNG to BMP again. Each BMP copy must match the original exactly, in parameter string and in bitmap snapshot.